A few spots in the registry export and parse code break the project's formatting conventions. They have over-long lines, single-line if/else bodies and flush-left access specifiers. I want them to match the rest of the codebase so a formatter pass leaves them alone and future diffs stay free of style noise. Behaviour must not change.

In AppendHex the snprintf call that writes each byte as "%02x" runs past the line limit. AppendValue packs its `@`-or-quoted-name choice into a single if/else whose two branches each sit on one line. The same habit shows up in the line-continuation scanner `Continues` in the parser file, and there `Parser` has `public:` and `private:` flush left. None of this is a bug. It is drift from what the formatter produces, so any later edit near these lines would pick up unrelated reflow.

I am changing layout only. I wrap the snprintf arguments, move each if/else body onto its own line, and indent the access specifiers by two spaces. Adding braces or restructuring the branches would be another choice, but the code elsewhere doesn't use braces for one-statement bodies, so I don't add them. No test needs to change. The existing export and parse tests should pass unchanged, which confirms the output bytes are identical.